When a Send to the VRX-3KM ends with the processor having taken a different audio block than the one sent, the dialog just closes quietly. The user doesn't learn that the processor may now hold something unexpected. The dialog should warn them and offer to compare the processor with the stored settings right away.

In CMainDlg::EndTransfer, anything other than TransferResult::Success simply returns after the cancellation path. A Send that ended as OtherBlockTaken is therefore treated like any other failure. The processor did accept data, but into a different block, so its contents differ from what the user believes. The command-line side now reports this and can verify afterwards. The dialog should handle it similarly, by offering a Compare rather than saying nothing.

I'll put the check before the generic "not success, return" test, and limit it to m_transferKind == Send. I'll use an OK/Cancel prompt with an exclamation icon and the application name as the caption. On OK I start TransferKind::Compare, and either way I return, so none of the success-only handling runs. Offering a Compare is better than running one automatically, because the user may not want another transfer. A test should show that a Send with this result raises the prompt, and that OK starts a Compare while Cancel does not.